In the TCP client connection dialog, pressing Remove a second time right after a removal deletes another host entry the operator never chose. After a removal, nothing should count as selected. A repeated press should remove nothing, so the saved host list is not quietly shortened.

At present, removeSelected in TcpClientDialog uses hostList_->currentRow() to pick the entry to delete. Taking an item out of the QListWidget leaves a current row behind, probably on the next entry. Keyboard focus can also give a current row that the operator never sees highlighted. So a second click on Remove quietly takes the next host, shifts the rest down and rewrites list_count. I plan to act only on rows the selection model reports as selected, and to return early when there are none. After the takeItem I clear the selection, so the list is left with nothing chosen. I keep the existing count and range guards as they are.

The test already adds three entries and removes the first. It then checks that the surviving entries are rewritten and that two remain in the list. I am extending it with a second removeButton click. The test should pin down that peerListCount stays 2, the list widget still holds 2 items, and the ini value list_count is still "2".